When a control panel (Phase Tracker or Dice Roller), the importer and perhaps some other program all write the same list file, one writer's changes can be lost. If the importer saves its list after a panel or another program edited or deleted a row, that change should survive next to the importer's own. A row changed in both places should keep the importer's version and be named to the user. After the list is read again, the panel's editor should follow its row: a clean editor shows the row as saved, and an unsaved one keeps what the user typed. New Control Panel over an existing file, with Replace chosen, should save quietly.

Today, when the panel finds its file changed, `readListAgain` puts whatever the file holds in place of its rows and shows the saved-elsewhere notice whenever it is asked to tell the user. Nothing but the include ticks the panel changed is combined, so a panel's unsaved work or another writer's edit goes away as soon as someone else writes the file. The editor is also left holding whatever it had, even after its row is gone or was changed there. The fix on the panel side is a three-way combine: the rows as last read, the panel's own rows, and the file's rows. That combine also lists the rows that conflicted, so the notice can say why something gave way. The editor needs to remember which row it loaded and the values it had then, so it can follow that row. This test file has to pin all of that down from the user's side, for both panel kinds.

The `Order` enum now lives beside the importer-after-the-panel tests, but I need it in more places, and with a third value in which only the importer opens the list while another program writes the file. I'll move it up near `Change`, add `OtherProgram`, and put the open-in-order branching into one helper, `openInOrder`. The existing parameterised test can then call that helper too, instead of carrying its own copy.

The first new suite covers every panel kind, order and change. A panel Save or Delete, or a raw rewrite of the file for the other-program case, edits or removes row 2. The importer then adds Zephyr and saves into the same file. The file should hold the sample, minus row 2 if it was deleted, plus Zephyr, and an edited value should stay 7. The importer's list and the panel's list should show the same. Exactly one notice should appear, with the empty explanation, and no message box. That also checks that a panel hearing of a save the user made in another window stays silent when nothing of its own gave way.

The conflict case needs its own test. The panel saves a new value in row 1, and the importer overwrites the row of that name and saves. The file should keep the importer's value, and the notice should name that row among those changed on both sides.

The editor cases split along two lines: a clean or unsaved editor, and the row edited by another program (read again at the panel's Save) or deleted by the importer. So that a second field can tell "kept from the user" apart from "taken from the file", `PanelKind` gets `otherField`, which fills column 4. `setValueField` gets an optional field name, and I'll add `typeInto`, `valueField` and `nameField`. When the row was deleted, a clean editor empties without a word. An unsaved one keeps the name and the typed value, the user is told that the entry being edited was deleted there, and Save puts the row back without any message box.

Last, File > New over an existing file with Replace chosen: the empty panel's first save should replace the file. The only request should be the save dialog, with no saved-elsewhere notice. This probably depends on the guard being told the file was created (`listCreated`), which still needs a look on the panel side. The helpers `writeLines`, `importerNames`, `importerDeletesAndSaves` and `noticesShown`, which collects notices by their explanations, keep these tests short.